When pnpplot cannot write the chart or the HTML report, it reports the error and exits with status 1 straight away. When the JSON summary file cannot be written, it behaves differently: it notes the error but still prints the "Chart written…" and "Report written…" lines and the per-trace text summaries. Separately, if any input failed to load, the "Summary written to …" line is dropped even though the JSON file was written. Every unwritable output file should be handled the same way, and the confirmation lines should reflect what was actually written, so scripts and users can trust the output.

Right now `PlotDriver::run` handles all the output writing inline after building the layout. The chart goes to standard output when `options.output` is "-", or to a file when it is not empty. If that file write fails, the driver prints "pnpplot: <path>: could not be written" and returns 1. The HTML report works the same way. The JSON summary does not. A failed write there only sets `status = 1`, and execution falls through to the confirmation lines and the text summaries.

`status` carries two meanings, and that causes the second problem. It starts as 1 whenever `loaded.allRead` is false or `analyses.emptied` is true. The line "Summary written to" is gated on `status == 0`, which was meant to mean the JSON write succeeded. So a run with one unreadable input silently drops that confirmation even though the JSON file was written. Tying a message to an overall status flag was the mistake. The message should depend only on whether that particular write succeeded.

My plan is to move the whole output stage into a helper in the anonymous namespace, `writeOutputs`, which returns false when a file could not be written. It gets a small local lambda that calls `writeWholeFile` and, on failure, reports the path on `err` in the existing wording. All three files go through that lambda and all three return false immediately on failure, so the JSON case now matches the chart and the report. Once a false return means "stop", reaching the confirmation lines means every requested file was written. The "Summary written to" line can then key on `options.json` alone, and `status` no longer affects it. `run` just returns 1 when the helper returns false. Otherwise it keeps its own `status`, the flush, and the standard-output check.

I could keep everything inline and only fix the JSON branch and the message condition. But the duplicated error text and the mix of early returns and a status flag caused this inconsistency in the first place. A helper with one failure path also makes `run` shorter, and the helper takes plain streams instead of the driver's pointers.

Some edge cases need care. When the chart goes to standard output, or the JSON does (`options.json == "-"`), the confirmation lines and text summaries must still be skipped, because standard output is carrying data. The JSON's `chart` field must still be left empty when the chart went to standard output or no chart path was given. The HTML report still gets the same `svg` string that the chart used. After a JSON write failure, the text summary no longer appears. That is intended, but anyone who depended on the old output should know. One question is open: when the chart goes to a file and the JSON goes to "-", a failed chart write now returns before any JSON is emitted. That is the same as before.

Tests should cover the following. With an unwritable JSON path, the exit status is 1, the error appears on err, and nothing is printed on out. With one unreadable input and a writable JSON path, "Summary written to <path>" appears and the exit status stays 1. The existing cases, where the chart or JSON goes to "-", still print no text summary.